The offline render tool can only hold each parameter at one value for the whole render. A user who wants to hear how the plug-in reacts to a host moving a parameter mid-render has no way to do it. The wanted outcome is that the command line can change a parameter at a given time or ramp it between two times, with clear one-line refusals for bad input. The existing fuzz check of option parsing should also cover these requests.

This is the fuzz check over option parsing and name resolution. Right now checkOptions takes arbitrary bytes as arguments. Whatever is accepted, it checks that each --set has a name and a readable value in 0..1, and that after resolveNames every value maps to a valid parameter index with a value in range. RenderOptions is gaining an automation list and ResolvedSettings is gaining a resolved one, so the fuzzer has to state the same invariants for them. Otherwise a parser bug in the new --at and --ramp paths could pass silently.

For each parsed request I check four things. There is a name. Both the from and to values are readable. Each time is either a non-negative sample count or finite non-negative seconds. A request that is not a ramp has identical start and end text, since --at names a single moment. After resolution, the automation count must equal the request count, so nothing is lost or invented. Each entry must point to a real parameter with from and to in 0..1, and a ramp must never land on a parameter that has items, because a mode switches and cannot ramp. I don't check ordering of ramp ends or whether times fall past the render's end. Those refusals probably happen later, when the input length and tail are known, and the tool's error tests cover them.